The due-diligence cell calls (listing a review's cells, creating a cell under a review, and reassessing a cell) are each declared by hand, while the other global-legal registers, such as structured diff and privacy governance, are moving to one shared description of their routes. The cell calls should be described the same way. Listing should ask for a single page of 100 cells starting at offset 0. Cells have no revision list, and a reassessment goes to the cell's own path. Callers must keep using `globalLegalDueDiligenceCells`, `createGlobalLegalDueDiligenceCell` and `reassessGlobalLegalDueDiligenceCell` unchanged.

Right now this header declares three free functions for cells. Each takes the workspace, a review or cell identifier, an optional payload and a defaulted `std::stop_token`. Their bodies live elsewhere and probably build the paths by hand. The structured-diff and privacy headers now describe their records with `RegisterEndpoint`. They fill in a route with collection, parent, records, `revisionsQuery` and `reassessment`, and let the `BRANNOWAY_REGISTER_*` macros supply the calls. Cells are another register with the same shape, so I give them a constant endpoint of the same kind. The parent is "due-diligence/reviews", the collection is "cells", and the records path is "due-diligence/cells". There are no revisions, and `reassessment` is empty, so nothing follows the identifier. The privacy kinds use the same empty-reassessment form. The structured-diff endpoints set `changeMethod` to Post because their change creates something. Cells are a plain reassessment, so I leave the method at its default.

Cells also need a page, which the others don't set. I supply `listQuery` as a constexpr `std::array` of two `frame::QueryItem` entries, limit "100" and offset "0". That requires including `<array>`. Keeping the array as its own named constant gives the route something with static lifetime to refer to.

The old hand-written definitions of these three functions must go, or they probably clash with what the macros produce. I also still need to check that the register header is included here, and that the macros give the same names and parameter order so callers compile unchanged. A test should pin down three things. Listing hits the review's cells path with limit=100 and offset=0. Creating posts under the review. Reassessing targets the cell's own records path with no suffix.